In the artifacts window, the scripts and changelogs grids have no way to narrow down what they show. Finding one script among many groups means scrolling by eye. Each tab should get a text filter. It should keep only the rows where some cell contains the text, ignoring letter case, plus the groups that still hold a match. The filter should survive a refresh and be remembered when the version is opened again.

Today TGradeArtefatos is a QTreeView over a two-level model: top-level group rows, each with child rows. It does column management (the header context menu) but has no notion of filtering. The window saves only each header's state, under the grid's object name. I want the filter to live in the grid, not in a proxy model. Window code such as the test helpers indexes the source model directly, and a QSortFilterProxyModel would change every index the window and delegate use. So I hide rows with setRowHidden. A row matches when any column's EditRole text contains the filter, case-insensitive. A group's visibility comes from how many children stay visible. A childless top-level row is tested on its own cells.

The catch is that a model reset shows every row again. After Atualiza the filter would silently vanish. So I override setModel to hook modelReset and reapply. I keep a flag recording whether a filter was applied, so that an empty filter still runs one pass to unhide everything, and later passes skip work when nothing is filtered. On the window side, each tab's toolbar gets a line edit named "filtro" wired to SetFiltro. Settings move into a group per grid holding Colunas and Filtro. Tests should check that the matching rows and their group show while other groups hide, that the filter holds across Atualiza, that clearing it restores all four rows, and that the filter persists per grid.